The plot toolbar's Edit button does nothing useful at the moment. It fires its before-click event and then stops. It should open the run-time plot editor unless a handler cancels the click. Users expect that button to let them edit plot properties while the program runs.

Today TiPlotToolBar::DoButtonClickEdit only calls host->DoBeforeToolBarButtonClick(*this, iptbbtEdit) when a host exists, and it ignores the result. The comment says the run-time editor is not in the library. Now an editor is being registered through registerPlotEditorClasses, so the button can open it. DoBeforeToolBarButtonClick probably returns true when the click is allowed to go ahead. The other buttons go through RunAction with a body method. I am not using that here, because the editor is opened by the master manager, not by a toolbar body. It is simpler to check the before-event's result inline and call host->MasterManager().EditProperties().

There are two edge cases. When there is no host, nothing happens. When a handler cancels the click, the editor must not open. It still needs checking whether an after-click event should fire, as it does for the RunAction buttons. The component also needs to pass its editor form style to the master through EditorStaysOnTop. Tests should cover these cases: a click with no cancel opens the editor, a cancelled click does not, and a toolbar with no host does nothing.